Importing from another password manager loses and hides things today. When one file holds the same entry twice, both rows collapse into one, so real duplicates the user kept on purpose disappear. The preview also never says what was skipped or folded into notes: trashed items, old versions, unsupported item kinds, short rows, extra columns, password history. Semicolon- and tab-separated CSVs, commas inside Bitwarden website lists, and organization collections need reading properly. "Never" dates in year 9999 must survive our export and re-import in any time zone. The XML export should name entries with control characters it cannot carry.

Right now the ID-matching step gives every incoming row that matches by content the same id. When the vault holds the entry, all matching rows get that vault id. When the vault is empty, a repeat inside the file gets the id of its first copy. The current test states this directly: the second row takes `local.id`, and in the empty-vault case `repeated.at(1).id` equals `repeated.at(0).id`. So importing a file with two identical rows yields one entry, and a vault holding one such entry absorbs both rows. That is fine for re-importing the same file twice, but it throws away a row the user actually had twice.

The cause is that matching works like a lookup from content to a single id and never uses the match up. I want each vault entry to answer for at most one incoming row. The first equal row adopts the vault entry's id, the next gets a fresh id, and with no vault entry every row stays new. I considered merging duplicates inside the file before matching, but that silently drops data the source manager held as separate items. Counting matches one-for-one keeps the "import twice adds nothing" property, because the second import meets exactly as many vault entries as it has equal rows.

The edge cases the test should fix are these. With an empty vault, the three rows are planned as 3 added and 0 already there. With a vault holding one equal entry (`general`), the first row takes its id, the second does not, and the plan is 2 added and 1 already there. In the existing case against `local`, only row 0 adopts the id, and row 1 keeps its fresh id from `freshIds`.

Beyond matching, the readers should report what they leave out or keep only in notes. The report covers old versions, recycled items, other item kinds, short rows with their line numbers, columns moved into notes, and history moved into notes, and the import plan has to carry it to the preview. In the CSV reader I probably need delimiter detection. It should look at the header row, count commas, semicolons and tabs outside quotes, and default to a comma. The reader also needs to split Bitwarden's `login_uri` list without breaking a URL that itself contains a comma. A header starting with `collections` has to be understood as an organization export. The KeePass XML reader should count recycled entries and skip history while counting it. The main window's import path is moving the read onto a worker thread with progress, which is background and needs its own look.

A test driven by a data table suits the reporting. Each row takes a reader, a file, the expected entries as title|category|url|account|password|notes|created|changed, and a summary of the left-out counts. The rows cover a Bitwarden CSV with commas in a website list, an organization CSV with collections, a KeePassXC CSV with recycle-bin groups (a "Root/Recycle" group must not count as the bin), an extra Tags column and a year-9999 time. They also cover a semicolon file with a short row, a tab file, a Bitwarden JSON with collections, history, a trashed item and an unknown type 9, and the KeePass XML sample. I also check that the plan's `leftOut.recycled` matches what the reader reported.

Two more tests. The first round-trips 9999-12-31T23:59:59Z through both our CSV and XML exports, with the created time stored as local time. East of Greenwich that local time falls in year 10000, so parsing must not choke on it. The second checks that the XML export names "B/Bell" and "C/Nul" as entries it cannot carry, while tabs, CRLF and emoji pass through. After the round trip, the bell character comes back as U+FFFD.